Several test sources no longer match the project's formatter settings. Some lines run past the configured column limit, trailing comments are padded out of line with their neighbours, and at least one include block is out of sorted order. Running the formatter over the tests rewrites these spots, which adds unrelated whitespace noise to any real change that touches them and fails a formatting check. The test files should be brought into the formatted shape exactly as the formatter produces it, with no change to what any test does.

In this test file, a few statements were written longer than the formatter now allows. Examples are the two precalculateParams calls inside QCOMPARE, the get8From16 and blend8on16ifChanged calls, and the QCOMPARE on the BGR8from8 byte sequence. The block of QCOMPARE lines checking the red-eye result also has its trailing comments pushed further right than the formatter's alignment puts them. None of this affects behaviour, but the formatter disagrees with the file as written, so every run produces churn.

The cause is style drift, not a logic fault. The formatter's column limit and comment alignment rules differ from how these lines were laid out. So the right move is to apply exactly what the formatter emits. Hand-wrapping in some other pleasing way would just be rewritten on the next run. The same holds for the sibling test files and the header that declares blend8on16ifChanged. There, long QCOMPAREs, QVERIFYs, ternaries and a newRow chain get wrapped, comment padding gets realigned, and an include list gets sorted. I want all of them done together so one formatter pass leaves the tree clean.

The main risk is arguments getting lost or reordered when a long call is rewrapped. For both precalculateParams calls I need to check that the boolean sequence is unchanged. Only the point where the first line breaks moves, so one false slides from the end of the first line to the start of the continuation. The count and order of the trues and falses, and the trailing 0, nullptr, 0, nullptr, nullptr, must stay identical. For get8From16 and blend8on16ifChanged, only srcStride drops to a new line. The expected values 0, 20, 77, 120 and 81 stay as they are.

The byte-string literal with hex escapes needs care. It must move whole onto the continuation line, not be split. Its explicit length of 8 must stay attached so the embedded bytes still compare exactly. For the trailing comments, I only change the spaces before the double slash. The comment text stays put so the meaning of each check ("red desaturated", "blue kept" and so on) is preserved.

In the other files, the include reorder moves hostbuffers.h ahead of platformfixture.h and vortest.h. That is probably harmless, because each header should be self-contained. Still, it is worth a look that hostbuffers.h does not silently rely on something the others pulled in first. The rewrapped ternary for the alpha lookup and the chained split/filter in applyLines keep the same operands and order. They only gain line breaks.

There is nothing new to test behaviourally. What matters is that every affected test still builds and passes unchanged, and that running the formatter again over these files produces no further edits. If there is a format check in the build, it should now accept these files.